The reader loads each language's pronunciation dictionary (readerru.dic, readeren.dic) but has no way to take reading rules alongside it. Users want to supply an optional rules file per language, readerru.rules or readeren.rules, found the same way as the dictionary: under the working folder's dict directory first, then the installed copy. Any rule lines that cannot be used should be reported to them, not silently dropped.

Today DictionaryFilePath builds the .dic name, prefers baseDir/dict (or the current directory when baseDir is empty) and falls back to installedDir. Rules files should resolve exactly the same way, so I factor that lookup into a shared helper and declare a sibling RulesFilePath in the header. On the worker thread, execute() parses the dictionary into parsed_. I add a loadRules() step there, after the parse and before parseOk_ is set, so the rules travel with the same swap in apply(). A missing rules file is normal and not a problem. A file that fails to load becomes one entry of the form "file: error". Lines the rule set rejected come back as individual strings, and I keep all of these in a ruleProblems_ QStringList.

The problem() signal's comment has to widen. It now also fires, after a successful swap, when some rule lines were left out. In that case the entries were stored, which differs from the existing failure case. Tests should pin down path resolution for the .rules names. They should cover an absent rules file producing no problem, an unreadable file producing a problem but still loading the dictionary, and partial rule problems arriving through problem().